Signs are passed around as a bare 16-bit integer alias. As a result, any integer is accepted wherever a sign is expected, and "no sign" is written as the magic value -1. Button indices, enum casts and journal calls all mix plain numbers with signs, so a wrong value or a swapped argument compiles without complaint. I want a sign to be its own distinct type, so the compiler rejects stray integers. I also want "no sign" stated explicitly rather than encoded as -1. The journal, the panel, the button ids and the sign-chosen signals must keep behaving as they do today.

Today a sign is a `SignKind`, which is just `std::int16_t`, with a few constants: `signStop` at 0, `signChequer` at 4 and `signKindCount`. `SignDisplay::chooseSign` takes a raw `std::int16_t`. `entry`, `journal`, `noteRun`, `noteOutcome`, `showSign` and `animates` all take `SignKind`. Journal entries for things that concern no sign, such as the lamp test's start and end or the link-change note in `exchange`, pass -1 and rely on `describeSign` returning nullptr for anything that is not a button's index. That works, but the type says nothing, so -1 and a real sign look the same to the compiler. Nothing stops someone passing a count, a row number or a Qt button id where a sign belongs.

The fix is a scoped enum, `Sign`, backed by `std::int16_t`, with Stop, Ahead, Right, Left and Chequer keeping the button Index values 0 to 4. Keeping the values matters for two reasons. The button object names and the `QButtonGroup` ids are built from them. The idClicked handler also casts the id straight back into a sign. A small `signIndex` helper gives the number back where Qt needs an int. I considered keeping the alias and only adding named constants, but that would leave the real weakness in place, which is that any integer converts silently. A scoped enum forces each crossing between number and sign to be written out.

For "no sign", I make the parameter of `entry` and `journal` a `std::optional<Sign>` and pass `std::nullopt` where -1 used to go. In `entry` I call `describeSign` only when the optional holds a value, so an entry with no sign still gets no caption, as before. `noteRun`, `noteOutcome`, `showSign` and `animates` always concern an actual sign, so they take a plain `Sign`. The calls that used `signChequer` and `signStop` become `Sign::Chequer` and `Sign::Stop`, and `animates` compares against `Sign::Chequer`.

One edge case remains: a `Sign` can still hold an out-of-range value after a `static_cast`, as in the button group's idClicked handler. So `describeSign` must keep returning nullptr for values outside 0 to 4. `showSign` keeps its early return on nullptr. The comment in `noteOutcome` about an index that is no sign still holds.

Beyond this file, the header changes its declarations, including the `chosenSignChanged` and `signChosen` signals and `chosenSign`. Because those signals carry `Sign` across Qt connections, the type probably needs a metatype declaration if any connection is queued; that needs a look. The buttons' place table now stores a `Sign` and converts it with `signIndex` for Qt ids and object names. `signsInScreenOrder` becomes an array of `Sign`. `signInWords` and `describeSign` change their parameter type. Any other callers of `chooseSign` with literal numbers, and any code using `signKindCount`, also need updating; I still need to search for those.

Tests should pin down several things. Each enumerator keeps its numeric index. Button object names remain of the form "Option1_" followed by the index. `describeSign` returns nullptr for a cast value such as 5 or -1. A journal entry made with `std::nullopt` has an empty sign field, while one made with `Sign::Stop` carries its caption. `initPanel` still journals and emits `Sign::Stop`. Finally, the animation and keep-alive runs are still journaled under the chequer sign.